Dropped picture files need to be importable into an album page, not just photos imported one at a time. Several files dropped at a position should come in as one run, under an "Importing Photos..." status. The photos must end up in the same order as the files.

Today XmlImportPhoto only offers createForFileAlbumIndex, which builds a single step that imports one file into a page at an index. A drop or paste of several files needs a whole script instead. Each caller could loop over the files and build that script itself, but that would scatter the same ordering rule across the editors. A static factory next to the single-file one that returns an XmlProcessor keeps it in one place. It gives the script the status message "Importing Photos..." and adds one child step per file. It wraps the work in lq::classFrame, the same way the existing factory does.

The ordering is the subtle part. Every step inserts at the same index, so each insert pushes the earlier ones along. I therefore add the children from the last file to the first, and the photos end up in the files' order. I still need to check how -1 ("at the end") behaves. With appends, reverse order would probably flip the result, so the step's handling of -1 needs a look.

The header needs QStringList and a forward declaration of XmlProcessor.

A test should cover these points:
- import two or three files at an index and at -1,
- check the resulting photo order,
- check the status line,
- check that an empty list gives an empty script.